Long zone notes, such as the one for a place typed in by the user that is "not in the list", have to stay inside the dialog. The note text must still read back exactly as written, without the line breaks added by wrapping. Choosing a place should also put its name in the place box.

ShowNote sets the note's label and then calls Wrap at m_noteWidth when that width is positive. Wrap rewrites the label with line breaks, so ZoneNote, which returns GetLabel(), hands back a broken-up string. A phrase like "not in the list" may then span a break and stop matching. I can't reliably undo the wrap by changing newlines back to spaces, because a note could carry a real newline. So I'll keep the text as given in a new member, m_noteText, set it in ShowNote, and have ZoneNote return it. When m_noteWidth is 0 there is no wrapping and the two strings agree anyway. In ChoosePlace I'll also write the row's name into m_place with ChangeValue and not SetValue, so no text event fires and the typed-place lookup isn't set off again.

The header needs the member and a ZoneNoteControl accessor. The test should type a place that isn't in the list and check three things: ZoneNote still contains the phrase, the control's right edge lies within the dialog's client width, and its best width fits its actual width.